The digital read-outs drawn inside the diagram panels are sometimes far too small to read. This is worst with long texts such as "+12000 tr/min" or "-18270°". A read-out's text should fill the height of its green box the way the drawing's own labels do, whatever its length, as long as the box is wide enough.

In shapeReadout, the vertical scale `height` comes from the drawing's digit height over the digit's bounds. The usable width `room` is the box width minus twice the gap between `m_value.left()` and `m_box.left()`. That gap is the problem. The digit drawn at rest is centred in a box wide enough for the longest text, so the space on its left is mostly the leftover from centring, not a margin. Subtracting it twice leaves very little room. `fit` then drops well below 1, and `sx`, and through `fit / kNarrowest` also `sy`, shrink the text until it is illegible.

I take the margin from the top instead, `m_value.top() - m_box.top()`, which is the space the drawing really leaves around its digit. I clamp it at zero with std::max so an odd drawing can't add room. A test should put the longest and shortest texts into each tab's display, at the panel's size, and check that the ink rows inside the green box cover a good share of the box's inner height.